The mesh reader accepts any "dados.ent" whose node and volume counts merely agree with each other: real plus fictitious volumes must make the total, and nothing else is checked. Counts that belong to no mesh level get through. Examples are 6 real volumes, a single real volume, or 8 real volumes with one node too many. The reader then goes on to read nodes against figures no level has, and the mesh it returns has no meaningful level. Such files should be refused at line 4 of "dados.ent" with an F4007 report that says which count is wrong, before any node is read.

Today `read_dados` checks one thing about the counts: that `n_real_volumes` plus `n_fict_volumes` equals `n_volumes`. Apart from that it trusts the four header numbers. It allocates the node table from `n_nodes` and reads on. A mesh of this program is fully determined by its level, so counts that agree among themselves but belong to no level can only come from a damaged or foreign file. Nothing stops them, and nothing sets `mesh.level` from what was read.

The plan is to take the level from the real volumes. They are 2^level, so the level can be found exactly by counting up from `kMinLevel` while the power is below the count, capped at `kMaxLevel`. The test then needs an exact match. Working from `n_nodes` would mean inverting a non-linear formula, so I won't. With the level found, I size a scratch mesh with `size_mesh` and compare its fictitious-volume and node counts with the file's. The file's figures are then known to be a level's, and `size_mesh` on the real mesh can fill in the lattice figures. The lengths come later, from the far corner node's coordinates once the nodes are read. All of this goes through `reader.fail`, so the reports carry the line and the file path, and the error surfaces as F4007 on `READ(<path>)`.

Several edge cases need cases of their own. A count of 0 or 1 real volumes is below level 1, and 6 lies between powers. All three must give the "not 2^level for a mesh level 1 to 30" message. A large power of two such as 67108864 must come out as level 26, paired with a node count that is far off (33579009 against 13). That case shows the check rejects the file on the header alone, before any allocation sized by the bogus counts. The order of the two comparisons matters for the message: fictitious volumes come first, then nodes. A case with one extra fictitious volume (13, 17, 8, 9) must name 8 against 9 at line 4. A case with one extra node (14, 16, 8, 8) must name 13 against 14 at line 1.

The existing `ReadsEveryExponentForm` test will break. It writes a hand-built mesh with 4 nodes and 1 volume, which is no level. I'll build it from `testing::counted_mesh(1, 1.0, 1.0)` so the counts are a genuine level 1's. The test then allocates the tables from those counts and fills the node coordinates by cycling the eight values with `i % kValues`, so every exponent form still gets written and read back. Every volume points at nodes 1 to 3 with the same barycentre. `std::size` needs `<iterator>`. The neighbour-search test in another file also loses its "one more node" case, because such counts can no longer exist in a sized mesh the way they did.

For the new test, I'll start from the `level3_2x1` golden files. The connectivity and barycentre files are copied unchanged. The first four 8-character count lines of "dados.ent" are replaced, keeping the "\r\n" endings. Then I assert the exact report with `testing::thrown_report` and `testing::error_report`, which probably come from the dialogue support header.

The assertions pin the full description text for each case. That way the level derivation, the order of the comparisons, and the line numbers cited all stay fixed.